Several user-facing strings are still hard-coded in English in the source, so translators never see them and localized builds show English. These include the "can't load library" errors for the catalog, About and Tips add-on DLLs, the update dialog's download error, and the quarantine list's column headers and restore-failure message. They should come from the string resources like the rest of the UI, so every language can translate them.

In this file, CatalogFailure formats its message with wsprintfA from the literal "Can't load library %s". The CAboutAddon and CTipsAddon constructors pass the fixed texts "Can't load 'About.DLL'" and "Can't load 'Tips.DLL'" to their CAddonLibrary member as the failure message. I'll load each of these from the resource table through AfxLoadString, which returns a std::string, and add three string IDs for them in res/resource.h. That header has to be included here. For CatalogFailure the loaded string becomes the format string, so the resource has to keep exactly one %s, and the result still has to fit the 128-char buffer. Translators need a note on both points. The add-on constructors can hand the loaded std::string straight to the library member, presumably as its message parameter, but I should check that CAddonLibrary copies it rather than keeping a pointer to a temporary.

The same sweep covers other files. The update dialog's OnDone uses a loaded IDS_UPDATE_ERROR in place of kStatusDownloadError. The quarantine dialog loads its three column headers and the not-restored prefix, and keeps appending the path list to the prefix. Those files include fw/win/module.h for AfxLoadString. A test should check that each new ID resolves to a non-empty string and that the library-failure format still puts the file name into its text.